Reading INI files can put text into the catalogue that SQLite tools cannot handle. If a value contains a NUL, it is stored whole, and other SQLite tools then show it cut short at that NUL. A broken UTF-16 file can also carry half of a surrogate pair, which ends up stored as "?". Values should instead end at their first NUL, the way the Windows profile functions read them. A lone surrogate half should become the Unicode replacement character, and complete surrogate pairs should stay as they are.

DecodeIniText picks a decoder by byte order mark. For UTF-16LE and UTF-16BE it returns whatever QStringDecoder produces, and that output can still contain an unpaired surrogate code unit. TIniFile::Parse trims the value and strips one pair of surrounding double quotes, then stores it, limited to kMaxValueLength. Nothing in that path looks at an embedded NUL. A value like "Ann\0Smith" is therefore kept with its NUL, and any tool reading the stored text in C-string fashion sees only "Ann".

For the NUL I cut the value in Parse, after the quote removal and before the length limit. That way a quoted "\0" becomes an empty string and not a stray quote, which matches the profile functions returning the text up to the NUL. Cutting the whole byte buffer at the first NUL before parsing would not work, because it would also drop every later key. Lines after the NUL-bearing value still have to parse.

For surrogates I add a small pass that runs only on the two UTF-16 branches. It walks the decoded string, skips over a valid high+low pair, and replaces any other surrogate with QChar::ReplacementCharacter. The UTF-8 and Windows-1252 branches are left untouched. The test should check three things. A NUL in the middle of a value cuts it. A quoted NUL yields an empty string. A following key still reads as "ok". In a UTF-16LE file, a lone high surrogate followed by 'x' and a real pair should read back as the replacement character, then 'x', then the emoji.